Rewriting a long stretch of consecutive records in a DBF table currently takes one file write per record. The integration step that rewrites the 1006 format rows changes many thousands of adjacent rows, so the per-record writes make it slow. I want a way to overwrite a contiguous run of existing records in a single file write. It must keep the same guarantees as a single-record write: range checks, reads on the same open see the new bytes, and appends that are still buffered get updated.

Today `Dbf::write` checks that the table is writable, diverts records that are still in the pending append buffer, and writes one record at `recordOffset(recno)`. When the read window is the private cache and not a view of the file, and the record lies inside that cache, it copies the record into `m_cache` so later reads see it. A caller with a block of adjacent records can only loop over this, which costs one `writeAt` per record.

I'll add `writeRun(first, count, records)`. It checks writability and the bounds. The last record number is computed in 64 bits, so a large `first + count` cannot wrap past the `first == 0 || last > m_count` check. If any part of the run reaches the pending appends (`last >= m_pendingFirst`), I fall back to per-record `write` calls, which already know how to update the buffer. That path is rare, and falling back keeps the buffer logic in one place. Otherwise I mark the table dirty and issue one `writeAt` for `count * m_recordLength` bytes. The cache update becomes `followInCache`, which copies only the overlap between the run and the cached range. Single-record `write` uses it too, so both paths share the same bounds arithmetic. An empty run returns early so `last` never underflows.

The test needs to pin down four things. Reads on the same open, made after the records were cached, must return the run. A run that reaches into buffered appends must land in the buffer. Runs starting at 0 or ending past the count must be refused. Finally, a fresh open must see the rewritten records, and the file size must be that of the 31 records the table then holds.